The connection settings page, the preset commands and the main frame's command handling all depend on the full main frame class and its header. Any change to that large header forces them to rebuild, and none of them can be used or tested with a lighter frame. They only need a few things: looking for the scanner again, the scanner's model, the sheets and the settings. They should depend on a narrow frame interface rather than the whole frame.

Today CViewConnectPropPage::ConnectWithThem includes the main frame header. It casts the top-level parent to CMainFrame and switches on CMainFrame::LookAgain after calling LookForScannerAgain. From that result it tells the user the model was found, that no scanner answered at the entered address and port or locally, or that it must wait until the scan ends. The only other frame call it makes here is Model(). The preset helpers and the command installer in other files are typed on CMainFrame in the same way, though they too use only a small set of members. I plan a base class, CFrameParts, that sits between wxDocMDIParentFrame and CMainFrame. It will declare the LookAgain enum and virtual accessors such as LookForScannerAgain, Scanner, Settings, ScanSheet and the family controls, and CMainFrame will override them. I prefer this to forward-declaring CMainFrame, because these callers need a complete type to call members and to use the nested enum.

In this page only the include, the dynamic_cast target and the enum qualifiers change. The behaviour stays the same, including the early return when the top-level parent is not such a frame. Model() has to be reachable through CFrameParts. Probably it is already declared on the base, but I still need to check. The switch has to keep covering Found, NotFound and Busy. A test should pin down that the cast still succeeds for the real main frame, and that each outcome still gives the same message.